Replace-all can produce values that the file format cannot store. Today it only judges names and extra values by the code page, so the broken values are accepted and only turn up later at save time. It should refuse such a string up front, with a reason that explains why, in the same words that an import or a save would use.

StoreCheck::refuses currently returns only a bool. It fills a scratch candidate with the string's tag, name, values up to valueIndex and the proposed value. It then runs the check engine and flags any Error finding that is not on the name and that targets that valueIndex. The replacer needs the reason as well as the verdict, because a refused string carries a UTF-8 message for the command line. So I am turning the core into problem(), which returns the first matching finding's message, or its rule when the message is empty. Nothing is returned when no finding matches. refuses() becomes an inline wrapper that tests for emptiness, so existing callers don't change.

This header needs <string>. The replacer takes a ValueCheck callback rather than depending on StoreCheck itself, and FindController wraps problem() in a lambda. A test should pin down that problem() is empty exactly when refuses() is false. It should also check that only the first refusing finding's words come back, and that Name-field findings and findings on other value indices are ignored.